On desktops with a larger font or higher scaling, the main window cuts off text. The settings column, the command panel and the status bar panes are locked to fixed pixel sizes, so captions, list entries and status counters get clipped. The designed sizes should act as minimums: each part should grow to fit its text in the desktop's font and never shrink below its designed size. The window as a whole should not become narrower than the status bar needs. A very long text in the main status pane, such as a host name, must still not push the window off the screen.

Right now `paneLabel` gives every status pane with a positive width a fixed width through `setFixedWidth`. The settings column `pnlSetting` is fixed at 177 pixels and the command panel `pnlCommand` at 121 pixels high. Those numbers were picked for one font. When the desktop font is bigger, the labels, tab captions and combo entries inside keep their pixel box and get cut. The status panes are worse, because their text changes as the program runs ("Send: 0B, 0P." grows as the counters go up), so a fixed width will clip sooner or later even at the normal font.

For the status panes I want a label that reports the larger of its designed width and its own text width as its size hint. I can get that from a small `QLabel` subclass that overrides `sizeHint` and takes the maximum with the designed width. Setting a minimum width alone would not do it, because the pane also has to widen when its text grows. The pane with no designed width, `stpMain`, fills the rest of the bar. Its minimum size hint should stop growing at about 48 average characters of the current font, so a long host name cannot force a huge minimum window width. The bar's horizontal size policy also has to become Preferred, so that its minimum width actually limits the window. Its current policy probably lets it shrink below its contents, which is why the panes get squeezed.

For `pnlSetting`, `setFixedWidth` would again lock the pixel count. A Fixed horizontal policy locks the column to its size hint instead, so it still does not stretch with the window. A strut of 177 on its column layout keeps the designed width as the floor. The column then ends up as wide as its widest caption or list entry, or 177, whichever is larger.

`pnlCommand` needs a Fixed vertical policy and a minimum height of the larger of 121 and its size hint. The catch is timing. The size hint depends on the font, and the widgets only carry the window's font once they are parented into it. So I compute the minimum height at the end of `BuildWidgets`, after `setCentralWidget` and `BuildStatusBar`, and not inside `BuildDataArea`. If the font changes at run time this value goes stale. That is an accepted limit for now.

`stpIPAddr` is a special case. As I understand it, the start-up code resizes this pane to its caption itself, so I build it with no designed width and then fix it at 129 as before. I still need to check that start-up really does the resizing, and that it sets a fixed width and does not rely on the size hint. Otherwise the pane would keep 129 forever. Also, because it is now built with a designed width of 0, its minimum size hint gets the same 48-character cap as `stpMain`. That does no harm while its width is fixed.

A test should set a large application font and then check four things. Each status pane is at least its designed width and at least as wide as its text, including after the send counter grows. `stpMain`'s minimum size hint never goes over 48 times the average character width. `pnlSetting` is at least 177 pixels and at least its widest item. `pnlCommand` is at least 121 pixels high and tall enough for its grid. At the default font, the window should keep its designed look wherever the texts already fit.